This layer's list of user-facing texts still holds three messages that nothing appears to show anymore: the progress note while saving the units' contents, the note while checking them, and the header for units that do not hold what was sent. The list should contain only texts a user can actually see, so it stays accurate for anyone reviewing or translating it.

The header in the vr6200::site namespace keeps a block of inline constexpr char arrays described as the texts of this layer that a user sees. kSnapshotTaking, kVerifying and kVerifyFailedHeader are probably no longer used. The progress notes and the verify header most likely moved to another layer, or that flow no longer goes through here. Leaving them in means the list claims to be what users see when it is not, and a later edit to a string could change nothing on screen.

I will delete the three constants and keep the rest as it is: the snapshot failure, upload-anyway and force-hint texts, plus the other-system and no-such-snapshot messages. First I need to search the whole project for any remaining reference, including tests or string tables that compare against these texts. If one exists, the removal breaks the build, so I fix it there and do not keep the constant. There is no behaviour to test. A clean build is the check that nothing still depends on them.